Several of the player test files each carry their own copy of the same small screenshot reader: a picture struct holding width, height and RGB bytes, plus a function that reads a PNG through libpng. The copies have already drifted. One is named differently and takes a path object, and another has brightness helpers instead of a colour lookup. I want one shared screenshot-reading helper that every player test uses, so a fix or an addition lands in one place. The tests' pixel checks should behave exactly as they do now.

In this test file the anonymous namespace defines a Picture struct with w, h and an rgb byte vector. Its At(x, y) packs the three bytes at that pixel into 0xRRGGBB. Next to it is a Load(path, out) function that opens the file with libpng's simplified API and forces PNG_FORMAT_RGB. It sizes the buffer with PNG_IMAGE_SIZE and returns whether both the begin and finish reads succeed. The display, buttons/menus/sliders and saved tests hold near-identical copies. The mes test's Picture has Bright and Max instead of At, and the saved test calls its loader LoadPng and takes an fs::path.

I'll use the shared version from a common test header, vell::testing::Picture and LoadPicture, and pull both into the anonymous namespace with using-declarations. That keeps the call sites short and the Picture spelling unchanged. I'm choosing the distinct name LoadPicture over keeping a local Load, because a bare Load is too generic to sit in a shared namespace. The shared function takes a std::string, so the saved test has to call .string() on its paths. The shared struct has to offer At as well as Bright and Max, since this file uses At and the mes test uses Max. The png-writing template stays in this file, so its libpng include probably has to stay too. The test target must be able to find the header and whatever source backs it, which I still need to check in the build files.

Behaviour should not change. The same RGB format, the same failure when a file can't be opened, and the same colour packing must hold, because the existing checks compare At against constants like kRed and kGreen and assert a width of 320. Those tests already pin the result. If the shared copy packed channels differently or kept alpha, those assertions would catch it.